The screen-refresh code carries clutter: an include of the NSpieltagFrm screen header that the refresh routine apparently no longer needs, and a table-refresh entry spread over several lines with no word on why it is skipped. Tidy this so the intent is obvious to the next maintainer, with behaviour unchanged.

ManagerAnzeigenAuffrischen walks a table of open screens and refreshes each one. The TabelleF entry redraws the league table only when its Weiter button is hidden. The reason goes unstated: after a matchday the table is still waiting for the user to press "Weiter", and redrawing it then would change what the user is looking at. Someone reading the entry could take the check for a leftover and delete it. I want to keep the condition exactly as it is, put it on one line like its neighbours, and add a short German comment above it, since the file's comments are in German. The include of match/screens/NSpieltagFrm.h is probably unused in this file. Before dropping it I need to check that nothing here still refers to that screen.

There is similar tidying in another file. TabelleMessen builds two QFontMetrics objects, kopf and zelle, and only silences them with Q_UNUSED, so I drop both. Nothing should behave differently after any of this. The check is that the project still compiles without the removed include. A test, if one exists, should confirm that the table is not redrawn while Weiter is visible and is redrawn once it is hidden.